Two places in PerturbationScene build the same derivative walk along the main reference: distance measuring and the exact recount. Each spells out the same field-by-field copy from the context. When the walk gains a field or changes, the two copies can drift apart. They should share a single construction so they stay in step.

Today measureDistances and recountExactly each call contextFor on the primary orbit with false. Each then fills a perturbation_detail::DerivativeSetup with primary, critical, both tables, byC and spacing from setup_.dx. The two copies differ only in how byC is read. measureDistances compares a local type, recountExactly compares setup_.formula.type, and both read the same value. I plan to give the scene a private const member that returns the filled setup and have both callers use it. A free helper would need the scene's private setup_ and contextFor, so a member fits better.

The header only forward-declares Context in perturbation_detail, so DerivativeSetup needs a forward declaration there too. That works for a return type in a declaration. The defining files already include derivative_walk.h. In the recount file, perturbation_walk.h probably becomes unneeded once the inline copy goes, but I should confirm nothing else there uses it. Behaviour should not change, so tests should pin down that distances and recounted values stay identical for both Mandelbrot and Julia.